The picture dialogs only know the older formats. Users want to insert PNG, WebP, TIFF and SVG pictures, with an "All pictures" choice offered first in the Open dialog. The remembered filter choice in settings must still work, so an old saved value keeps selecting the same kind of file, and the export choice must allow the new formats too.

Today the settings loader treats picndx 8 and expndx 3 as out of range and keeps their defaults, and picndx defaults to 1. Once PNG, WebP, TIFF and SVG join the picture formats, both stored indexes need more valid values. I want the stored picndx to stay stable, so a remembered 3 still means bitmaps. The dialog then maps stored codes to its new order, where "All pictures" comes first and Bitmaps is filter 5. Renumbering the stored values would quietly change what old settings select, so I keep them fixed.

The range test should pin the new bounds. A picndx of 13 is out of range and is rejected. An expndx of 5 is rejected, while 3 is probably valid now. The picndx default becomes 12, which probably stands for "All pictures", and the expndx default stays 1. The range checks in the settings loader have to change in step with the filter tables. The decoders need fail-safe tests for each new format, the extension lookup needs a real unknown case now that png is recognised, and the render and info paths need PNG and SVG pictures.